When a record file cannot be set up at creation (a bad size, or a disk with no room for it), the call fails but leaves an empty file behind. On a nearly full disk that stray file only uses an inode. A failed create should leave nothing behind.

Today `RecordFile::Create` opens a new file and sets its length only when `size` is within `kHeaderSize`..`kMaxFileSize`. It then tries to map it. On failure it logs "Failed to create mmap file" and calls `Close()`, but the file it just made stays on disk. I plan two fixes. First, write the file's bytes instead of only setting its length. Appends go through the mapping, so a page the disk never gave would otherwise fault in the runner thread rather than failing here. Second, delete `path_` when setup fails.

Deleting in that path is fine because an existing file is refused earlier, before anything is made. `CreateRefusesAnExistingFile` still checks that "taken" survives. The new test calls `Create` with a size of 8, which I expect is below the header size, so setup is refused. It checks three things: `Create` returns false, the warning is logged, and the path no longer exists. Simulating a full disk would probably need more test scaffolding, such as the temp-dir-under-a-parent helper.